When the Python object encoder refuses a frame because its finite gains and LFE sends push the mixed bed past the float range, Python users get only a generic encode failure. They should get a ValueError that says what overflowed and that the encoder carries on as if the frame had never been offered.

Today the binding's encode_frame checks object counts, sample lengths and placements before it releases the lock and calls the library. Any error that comes back is raised as EncodeFailure. The library now also refuses with kInvalidObjectAudio when objects times their gains and LFE sends, summed into the bed, overflow float, or when their energies overflow double and turn the upmix matrix into NaN. Such a refusal leaves the gain ramps and filter banks untouched. From Python this looks like an opaque failure, even though it is really bad input.

By the time the call returns, the binding has already ruled out the other kInvalidObjectAudio causes. No key sets zone constraints, and counts, lengths and placements have been validated. So that error code can only mean range overflow, and I can map it to py::value_error with a specific message. I keep EncodeFailure for every other error. A test should check that an oversized gain raises ValueError from Python and that the next good frame still encodes.